The custom sound panel starts out empty: a new user has no background loops and no random sound to try, so there is nothing to experiment with until they bring their own files. The generator should also produce a few ready-made examples in the sounds folder: two gentle background loops and one short random sound. These should be built the same way as every other generated sound and meet the same quality bar, with clean loop wraps and silent starts and ends. While in this area, I also want to tidy the lengths and channel counts of several existing background loops.

Right now soundRecipes() builds one static list. It starts from backgrounds(), then appends oneShots() and interfaceSounds() in that order. Every recipe in those groups names a file at the output root. None of them lands in sounds/, which is probably where the custom panel looks for user-supplied audio. So the panel ships with nothing in it. The fix is to describe a few more recipes and let the existing generator write them. I don't want to hand-author WAV files or add a separate code path.

I'll add a third group, examples(), and slot it into the loop in soundRecipes() between oneShots and interfaceSounds. Giving the examples their own group keeps them apart from the scene backgrounds, and they can still reuse the same Recipe machinery. Their file fields carry the "sounds/" prefix, so they go to the folder the panel reads. The driver already creates the sounds folder before it writes any sounds, so I don't think the generator needs another directory. I should still confirm that the writer joins the root and the file name without flattening the path.

For content, I'm choosing sounds that don't duplicate the scenes. The first is wind chimes: a soft gusting bed under a Bar-timbre layer drawing from a small set of notes, panned wide, with some reverb. The second is a brook, meant as a brighter, busier cousin of the water flow loop. It reuses kBubble at a high rate over a band-limited bed and adds a fast rising tick layer. Both are 20-second loops. The random sound is a woodpecker, a non-looping 2-second shot. It is one Bar-timbre call with 18 syllables, a gap that widens from 0.03 to 0.045 seconds to suggest the drumming slowing, and a start at 0.1 seconds. I need to check the arithmetic. Eighteen strikes of about 0.03 seconds plus the gaps come to roughly 1.2 seconds, and with the 0.1 second start that leaves room before 2 seconds for the decay and reverb tail to fade to silence.

The same edit also adjusts existing backgrounds. Fire, swamp, riverbrd, night, the cricket loop (NEW.wav) and jungle2 all drop to 20 seconds, and thunder_rain drops from 24 to 22. rainroof loses its explicit two channels. I'll need to check that the stereo-width test only covers loops that are still declared stereo after this. The thunder placement in thunder_rain uses .at = 3.5 and .within = 4, which should still fit comfortably inside 22 seconds. I also need to check that the scheduler's loop-wrap handling copes with the shorter periods for the denser layers.

Other pieces move alongside this. The test file needs the new names in its list of all sounds. The two example loops should join the click-free wrap check, and the woodpecker should join the silent start and end check. Separately, the generator is also producing small scene icons as PNGs under resources/icons, so the driver's summary line will report icons as well. The count that line prints comes from soundRecipes().size(), so it picks up the three examples with no further work.

The tests should pin down the behaviour the panel relies on. Each example file must exist at its sounds/ path and decode. The example loops must wrap with no discontinuity near the seam. The woodpecker must begin and end in silence. And the recipes must not collide with any existing file name. Beyond that, I'd like a quick listen to confirm the chimes don't alias at their upper notes and that the brook doesn't simply sound like the existing river loop.